The replay popup tests must purge the battle controller singleton before each test and on client stop. Otherwise a controller made under an earlier director never ticks. The controller should keep working across sessions without this cleanup in each test fixture.

Right now the ReplayPopup fixture calls CBattleControl::purgeInstance() in SetUp, right after GameSessionTest::SetUp. It also overrides stopClient just to call it again. The comment says why: the controller's timer lives on the director it was created under, so a controller left over from an earlier test never ticks under the new one. That is a lifecycle problem in the controller. The tests paper over it, and any other code that outlives a director would hit the same stale timer. Once the controller follows the director in use, or the session teardown resets it, the fixture no longer needs to purge anything. The stopClient override then only forwards to the base, so I can drop it and leave SetUp clearing only ProfileStandIn::ids.

I still need to check where the fix really lands. It may be in the controller's scheduling, or in GameSessionTest's own setup and teardown. The purge calls should only go once that is in place. A test should pin down that a controller from one session still ticks after the director is recreated. The existing replay tests, run in sequence, should then pass with no explicit purge. The stray blank line before table->reloadData() is cosmetic only.